A campaign edit that sets the month on several selected schedule rows at once must handle their unit records the same way editing one row does. Each row's serial numbers and records must move to the new key. The whole edit must run without any message box, not even the duplicate-records notice or the delete confirmation, and must be a single history step. One undo must restore the saved files exactly.

Today the single-row path works. An existing test already checks that editing one row's month moves its records with it in one history step and that undo gives the files back. The rekeying in ScheduleRules::rekeySerialNumbers drops the serial numbers' index and scans every row, comparing seven key fields one by one. When that runs once per row in a bulk edit it is a full scan each time. Its collision handling also calls desktop_.message directly, and so do tVendorNumbersPostError and the delete confirmation in DataSetBeforeDelete. A bulk edit would then raise a box for each row. I plan to find the moving rows with a new Table::rowsMatching. It goes through an index whose leading columns cover the key fields, and falls back to a natural-order scan otherwise, without touching the cursor. While a many-rows edit is in progress (manyRows_ > 0), collisions are added to a counter and deletes skip the confirmation. Failures are gathered as refusal text rather than shown in a box.

The test drives BulkEdit::setField over every row of s with month 11, inside user(). It asserts that result.applied is true and prints the refusals if not. It then checks that all three records carry month 11, that desktop.messages() is empty, and that history.count() is exactly 1. Finally, one undo must restore the month-3 records and a save() equal to the files loaded at the start.